The export-feeding test that checks the start routine submits eight jobs, and that cancelled jobs hand their slots back, holds the pool's single worker by starting the first record in the Paused state. It then resumes that row through its pause button at the end. This makes the test depend on the pause feature and on the first job occupying the worker, when the test is meant to cover submission counts and slot reuse. The test should keep every submitted job waiting and then let all of them run, without relying on the pause behaviour.

Right now the test marks batch[0] as ExportItemStatePaused before QueueExportBatch. The reasoning is that the paused job sits on the one worker and blocks it, so the other seven submitted jobs wait. The test also checks that row's status text reads "Paused". It deletes rows 1 to 7, waits until the four pending records are submitted (five submitted in total), and then clicks the first row's pause button to resume it so everything can run and fail for lack of a source. That whole setup exists only to stall the worker. It ties a test about the feeder's eight-slot accounting to how pause and resume behave and to the order in which the first job reaches the worker.

The cleaner lever is the pool itself. If I call dlg.m_pExportPool->SetThreadsCount(0, 0) before queuing, no thread is allowed to run, so all eight submitted jobs sit waiting and four records stay pending. That is exactly the state the rest of the test expects. At the end, SetThreadsCount(0, 1) lets the one worker run the five surviving jobs. I wrap both calls in ASSERT_TRUE so a refused thread count fails loudly rather than leaving the test to hang until PumpUntil times out. I still need to confirm that the pool accepts a maximum of zero and that jobs submitted in that state stay queued rather than being rejected. If it refuses, the first assertion will show it.

With this approach the first record is an ordinary pending record, so the Paused status check goes away and batch[0].state is left at its default. Deleting rows ids[1] to ids[7] still cancels seven waiting jobs. The leftover row ids[0] remains submitted, which keeps the expected five submitted jobs and five panel rows.

The test should still pin down the same things. Exactly eight jobs are submitted with four records pending. Cancelling seven frees slots that the four remaining records take, giving zero pending and five submitted. Once the worker is allowed to run, WaitSubmittedJobsEnded(0) and RunningCount() == 0 both hold, and the panel still holds five rows.